The EQ graph's interaction tests and the graph's own source don't follow the project's formatting style. Several one-line member functions, trace messages, expectations and case tables run past the line length. Some case tables and trailing comments are padded in ways the style doesn't produce, and one wrapped string concatenation starts its continuation line with the operator. Running the formatter over these files rewrites them, which adds noise to every later change and trips any format check. I want these files to match the style exactly, with no change to what the code or tests do.

The test file has a `HostListener` that counts parameter changes and gesture begins and ends by index. Its three counting overrides are written as single-line bodies that run past the line length. The fixture helpers `set`, `index` and `press` are written the same way. In `DragsFollowThePointerWithinTheirLimits` the `SCOPED_TRACE` builds one long string on a single line. The menu-text expectation in `BandMenuListsTheTypesWithTheCurrentOneTickedAndT...` wraps with a leading `+`, which the style puts at the end of the line.

The case tables in `EveryGestureADragBeginsIsEndedOnTheSameParameter...` and `BandMenuResults` are laid out as columns, but the padding between entries doesn't match what the formatter's column alignment gives. In the wheel test's struct, the comment after `int dragging;` is padded out as if it lined up with neighbouring comments. None of the nearby members carry a trailing comment, so the formatter wants a single space there. All of this is whitespace and line-break drift, probably from edits made before the formatter was applied consistently, or applied with different settings.

The graph source has the same problem. The `bandTypeNames` array sits on one long line. The cursor choice in `mouseMove` is too wide, and so are the clamped gain in both `mouseDrag` and `mouseDoubleClick`, and the toggle item in `createBandMenu`. I'll reformat those in the same pass so the formatter leaves both files alone afterwards.

I could hand-edit each spot toward some layout I like, or relax the style so the existing lines pass. Neither is good. Hand edits drift again the next time someone runs the formatter. Loosening the rules just hides the problem in other files too. The cheapest result that lasts is to let the formatter decide. Short one-liners such as `drag`, `release`, `doubleClick`, `id`, `value`, `begun` and `ended` fit within the limit and stay on one line. The longer ones break out into braced bodies. Long expressions wrap after the operator, with continuation indented under the opening parenthesis or by one level after an `=`.

The edge cases are all about not changing meaning. The case tables must keep every entry in the same order with the same values. That includes the lone `{true, 3, bandBell, true}` line with its comment, which keeps its own row. The `SCOPED_TRACE` and menu-text concatenations must still join the same pieces in the same order. In particular, the conditional `(on ? "Disable band" : "Enable band")` must stay in its parentheses so precedence doesn't change. In the source, the `bandTypeNames` order matters: the menu uses each index plus one as the item ID, and the tests check that order and those IDs. The conditional in `createBandMenu` must still pick the label from `paramValue (band, "on") > 0.5f`. The clamp bounds `-maxDragGainDb` and `maxDragGainDb` stay exactly as they are.

No new test is needed, since nothing should behave differently. The existing interaction tests are the check. They should pass unchanged, especially the menu listing test. It asserts the exact joined labels "High Pass|Low Shelf|Bell|Notch|Vowel|High Shelf|Low Pass|" followed by the toggle text, and the ID list 1 to 7 plus 100. That pins down that reflowing the type-name array and the menu code lost nothing. Running the formatter once more afterwards and getting no further edits confirms the files now match the style.